The music test only checks that SetMusicVolume clamps an out-of-range value (99 becomes 64). Nothing checks that an in-range value such as 16 is stored exactly. A bug that clamped every value, or ignored a valid one, would therefore go unnoticed. The test should pin down the in-range case too.

The test CommandsCheckTheMusicState starts music 1 and calls SetMusicVolume with 99. It then expects the stored volume to be 64, so the top of the range is clamped. That is the only volume assertion. An implementation that wrote 64 regardless of the argument would still pass. I want a second call with a plain in-range value, 16, and I want to see Music(1)->volume read back as exactly 16. That shows the command passes through numbers it does not need to clamp. I chose 16 because it sits well inside the range and is clearly different from the clamped 64.

After that check I set the volume back to 64. The rest of the test stops and rewinds the music, and it should run with the volume left where the clamp case put it, so the lowered value does not leak into the later steps. I am not adding an assertion on the restore call beyond its return code. How the volume sounds is left to the sound library tests. Here only the stored number matters.